The parser tests spell out the "unknown:" default state that a failed parse leaves, a nine-field Components value, in two separate places. One copy is a local in the invalid-texts test and the other is written inline in the generated-texts invariant check. If the default ever changes, the copies can drift apart without anyone noticing. Both tests should compare against a single shared definition of what a failed parse leaves, and that definition should be named clearly.

In this file, InvalidTextsLeaveTheDefaultState builds a local `unknown` Components of "unknown" followed by eight empty strings, and compares `Read(u)` against it for each bad text. InvariantsHoldForGeneratedTexts rebuilds the same literal inline in the branch where the URI is not valid. The two copies mean the same thing but are typed out twice, so a change to the default scheme or to the Components layout would need two edits. It also obscures that both tests assert one property. I'll make it a file-scope constant `kUnknown`, defined next to `Read` and after `PrintTo`, with a short doc comment saying it is the default state "unknown:". That matches how `kDefaultState` already serves as the shared flag expectation. I considered a helper function, but a const value is simpler, and `operator==` and `PrintTo` already work on Components.

Both tests keep checking exactly what they did before. The invalid-text list and the flag comparison through `FlagNames` stay the same, and the invariant expression only swaps its literal for the constant. I'll keep the field order the same as `Read` builds it: scheme, user, password, host, port, path, query, fragment, opaque. A mismatch there would quietly break the equality. Elsewhere, the setters table has one row, `SetNonHierarchical("x")` on "h2://x", that spells its expected flags as a bare 0. I'll change it to `kDefaultState` so it uses the same named expectation.